The column ruler above the editor asks the editor for its margin widths, left margin and horizontal scroll offset again for every column tick it draws, and again for the first visible column and for the caret shading. On a wide window that is many round trips to the editor each time the ruler repaints, and it repaints often while typing and scrolling. The ruler should look exactly as it does now, with the same ticks and the same shaded caret column, while asking the editor for this layout only once per repaint.

Today `ColumnX(column)` does everything on each call. It sums `SCI_GETMARGINWIDTHN` over the margins, adds `SCI_GETMARGINLEFT`, subtracts `SCI_GETXOFFSET`, maps both the viewport and the ruler into a common widget to get the offset between them, and only then adds `(column - 1) * ColumnWidth()`. `paintEvent` calls it once for `ColumnX(1)` to find the first column, once for the caret, and once per loop iteration until x passes `width()`. So nearly all of that work is repeated, even though only the last term depends on the column.

I will split the column-independent part into a private const helper that returns the x of column 1 relative to the ruler, and declare it in the header. `ColumnX` becomes that value plus the column offset, so any other caller keeps the same meaning. In `paintEvent` I read the helper once, along with `step`, and do the arithmetic inline for the first column, the caret rectangle and each tick. I prefer this to caching the left edge in a member, because a cache would need invalidating on every scroll or margin change, and a per-paint local cannot go stale.

The first-column formula moves from `1 + (0 - left) / step` to `1 - left / step`. C++ division truncates toward zero, so these agree for any sign of `left`. `step` comes from `ColumnWidth()`, which is clamped to at least 1, so the division stays defined. The `x < 0` skip and the `x > width()` stop are unchanged. A test should scroll horizontally and change margin widths, then check that `ColumnX` and the painted tick and caret positions match the values from before the change.